When memory runs out, the SAT solver has no defined behaviour. Clause storage and the solver's internal arrays can fail to allocate, and nothing recovers or stops cleanly. What is wanted is that a single allocation failure is absorbed by freeing pooled memory and retrying, so the run goes on normally. A repeated failure should end the process with exit code 1 and a message ending in ": Out of Memory" on stderr, both while adding clauses and while growing the variable count. Separately, the random-instance search test can pass trivially if few instances are satisfiable, and it should not.

Today the search test generates random 3-SAT instances at a clause ratio of 4.0 and checks the model only when `t.solve()` returns true. If most seeds come out unsatisfiable, the test still passes while checking almost nothing. A ratio of 4.0 is close to the satisfiability threshold. I drop it to 3.9 so the instances are more reliably satisfiable, and I count the satisfiable runs. I then require at least 30 of the 40 seeds to give a model, so the test keeps its power to catch bad models.

The main work is out-of-memory handling. Clause blocks and the solver's arrays should come from a checked allocator in the pool code. On failure it releases the pool and retries once. If the retry also fails, it prints a diagnostic ending in ": Out of Memory" and exits with status 1. I still need to look at how the pool and the solver's array growth allocate today, so that both paths go through the same checked route. Otherwise growing variables could fail in a way that is not caught.

Testing this needs two things. The first is a way to force failures, which I expose as `pool_inject_failures(n)` so that the next n allocations fail and 0 clears it. The second is a way to observe an exit without killing the test binary. The support child helper `run_in_child` captures the exit code, stdout and stderr, so I use it.

The test covers three cases. With one injected failure, adding the clause {1,2,3} must succeed: the child exits 0 and prints that one problem constraint was built. With two failures, the same add must exit 1, and stderr must contain the out-of-memory text. A third child starts with zero variables, injects two failures, and calls `new_variable` 100 times. It must also exit 1 with the same message, which pins down that array growth goes through the checked path and not only clause allocation. I reset the injection count to 0 after the add so that the printf and teardown in the surviving case are not affected.